When opening a design file fails by an exception rather than an error result, the backend does not always end in the closed state. A throw from reading the design file, or a throw of a non-standard type while building its design manager, skips the cleanup. Any failed open should leave nothing open, just like an ordinary failure.

In openDesignFile, the call to projmgmt::KvDesignFile::open sits before the try block. If it returns an error, I turn that into _return through toKvErr with INVALID_DESIGN_FILE, call closeDesignFile(scratch) and return. If it throws, nothing catches it, so closeDesignFile never runs. Inside the try, only designManagerFactory->create is guarded, and only against std::exception, where it becomes exceptionToKvErr followed by a close. Anything else thrown there leaves without cleanup. So how a failure is raised decides whether the backend ends closed.

I will move the open call, the toKvErr conversion and the early-return path into the try, so one handler covers every step. I will also add a catch-all that calls closeDesignFile and then rethrows. I would rather not invent an error for an unknown exception type. Callers only guard against some exception kinds, so the original exception should keep travelling. The rule becomes that a failed open always ends closed. Tests should pin this down: a throwing open or factory leaves no lock and no design held, so a later save reports that no design is open, and a std::exception still comes back as its text with UNSPECIFIED.